When saving printer defaults goes wrong, several error boxes name the user's CUPS options file, for example /home/ann/.cups/lpoptions. In some languages the box wraps that path across two lines, so it is hard to read and cannot be copied cleanly. This matters most when the user is asked to fix, remove or replace the file. The full path should always appear unbroken in these boxes, in every shipped language. A test should check this for every locale, and it should also warn when one of these messages has no translation.

Today these messages place the path in the middle of a running sentence. The unwritable-file message, for instance, reads "…did not keep the printer's new defaults: your CUPS options file <path> cannot be written." QMessageBox shows its text in a word-wrapping label. Where the path lands in the line depends on the translation's wording and the font, so in longer languages the label breaks inside it, probably at its slashes. No test looks at how these boxes actually lay out, so any locale can break the path without anyone noticing.

I plan to give the path a line of its own. Each message becomes a short lead sentence, then the path alone between newlines, then the rest. With the path isolated, the label's wrapping has nothing around it on the same line. I considered rich text with a no-wrap span, and also no-break spaces in the sentence. Both push markup or special characters onto translators, and no-break spaces do not stop a break inside the path itself. Widening the box would only move the problem to a longer language. Explicit line breaks are plain, and they survive translation as long as translators keep the newlines.

The messages involved are the VelDialog ones: the outer "not all of your CUPS options file was kept" text with its nested "could not be put back" and "too large to be checked" details, and the "cannot be written" message. There is also LpOptionsRunner's "not a regular file" message. All the .ts files need the new source strings translated with the newlines kept. The CupsAnswers test that compares the unwritable-file box word for word must expect the new wording. The glossary check for "were lost from" can now list German "fehlen in" and Italian "scomparse dal", since those translations now exist.

For the test, I will reuse the per-locale data from everyPageFitsTheDialog and build each of the four texts the way the application does. That includes the nested arg() calls, a realistic queue name such as QB4020_Reception, and a home-directory path. For each text I show a real QMessageBox with a warning icon and wait until it is exposed. Then I take its qt_msgbox_label and repeat the label's plain-text layout with QTextLayout. The layout uses the label's font, word wrapping, newlines turned into QChar::LineSeparator, and the label's content width minus twice its margin. The test passes when the path's first and last characters fall on the same line. I collect the failures and report them all together instead of stopping at the first one.

A few edge cases need care. QMessageBox tends to size itself strangely before it is shown, so I set a minimum size, show the box, and measure only afterwards. The path must actually appear in the final string; a translation that drops an argument should fail loudly, not pass trivially, so I verify that first. For non-English locales an untranslated string would silently pass with the English layout, so the test warns when the translation equals the source. The translator must be removed afterwards so later rows start clean.

Separately, the license text probably now carries no-break spaces. The info-dialog test that compares the license view's plain text will need to map them back to ordinary spaces, because the text edit returns them as plain spaces. That still needs a look when I run the suite.